When a raster page's end-page command arrives only after the swaths of the swath page that follows it, the decoder's listing gets that swath page wrong. The swath page should be listed exactly as it would be had the raster page ended first. A raster page that comes before an unplaceable swath page should still be listed, up to that page and its reason. This needs a program-level test, and the segment builder the tests use should be shared between test files.

The page decoder test defines a local Segment helper that builds a raw one-colour segment (ESC * T 0x01, two 32-bit lengths, a raw flag, the colour, then the bytes). The new program-output test needs the same bytes. The shared test header now provides RawSegment with the same layout. So I delete the local copy and switch PagesAndSwathsAreHandedOnAsTheyEnd to RawSegment. I only rename calls and rewrap the stream list; the stream itself does not change. This test already covers a raster page that is still open when the next page starts and that receives its last band after the swath page ends. It should keep passing unchanged, because the decoder's hand-off order is not what changes.

The real fix is in PageReport in the program. There, a raster page's swaths and its late end no longer reset the following swath page's placer. A single stopped_ flag is replaced by a lastListed_ index, so an earlier raster page is still listed after a later page fails. Keeping one helper avoids the two copies drifting apart if the segment layout changes.